Tests that simulate a drive gone silent are slow because the test harness uses a long, steady reply window, so every unanswered request waits out the full period. A silent drive never replies, late or not. Those tests should finish quickly while still checking the same outcome the user sees, and every other test should keep its steady timing.

In this fault-panel test, the parameterised case sets a persistent fault on the simulator and then clicks through the panel. When the fault is Silent, each click waits out the reply window the master was given. The harness probably keeps that window at TestGuard::SteadyReplyPolls so that loaded machines do not fail on replies that are merely slow. A silent drive never answers, so the wide window only adds waiting without changing what the panel shows. For the Silent case I switch the master to ModbusSimplify::DefaultReplyPolls, the program's own shorter window. I change nothing for other faults, because a late reply could still arrive there and matter.

cleanup() must put SteadyReplyPolls back, next to clearFaults(), so that later tests never inherit the short window. The download and upload tests get the same Silent-only switch, and each resets the window right after its operation. The test should still check that the panel behaves exactly as before.